Two places that launch Windows processes each keep their own private copy of the same argument-quoting routine. One copy is the CommandLineToArgvW-style rule used by RunProcess; the other is used when starting Linux peer programs under Wine. If the two copies drift apart, arguments will be split differently depending on which path starts the program. There should be one shared quoting implementation that both launchers use.

Right now RunProcess builds its command line with a file-local Quoted, which wraps each argument in double quotes. Backslashes stay literal unless they come right before a quote. Before a quote, a run of n backslashes is written as 2n+1 followed by the escaped quote. At the end of the argument, a trailing run is doubled so that it does not escape the closing quote. StartLinuxProgram in the Wine peer code has a character-for-character identical Quoted. Keeping two copies of subtle escaping logic invites a fix to land in one and not the other. Making one launcher call into the other's file would tie unrelated code together. So I'm moving the routine into its own small header, exposed as QuotedArgument, and including it from both files. Call sites change only in name, and both files keep their own Widen and path helpers.

The edge cases a test should pin down are an empty argument (it becomes a pair of quotes), embedded spaces, an embedded quote with and without preceding backslashes, and trailing backslashes, such as a directory path ending in a separator. The cleanest check is a round trip: quote each argument, then split the result with CommandLineToArgvW and confirm the original vector comes back.